In the write check, the line that builds the facts passed to the write rules is too long and packs a conditional read of the rows column into a brace initializer, so it is hard to read and review. It should be easier to follow, with behaviour unchanged.

Right now `CheckWrite` counts the rows under the identifier by walking `written` to EOF, then calls `MoveFirst` if any exist. It then builds `WriteFacts` in one line. That line includes a ternary which either calls `Count` on `written.GetFieldText(kRowsColumn)` or yields 0. The third member is the table's row count after the write, but nothing in that line says so. The line also likely exceeds the project's line-length limit. A test in another file is being rewrapped at the same time, probably for the same limit.

I'll lift the ternary into a named `const long long` local, `tableRowsAfter`, and initialise `WriteFacts` from `run`, `rowsUnderIdentifier` and that local. The read still happens after the `MoveFirst` and is still guarded by `rowsUnderIdentifier > 0`, so the empty case still yields 0 without touching the recordset. I'm not reordering the rules or changing how `Refusal` is built. This is a pure refactor, so no new test is needed. The existing write-check and record-dialog tests should pass unchanged, including the stop-icon refusal message text.